The firmware file format is described twice: the writer that encodes and saves firmware files and the loader that reads them back each keep their own private copy of the magic bytes, the header size and the largest allowed file size. Nothing keeps the two in step. If one side is edited, files we write could be rejected by our own loader, or the reverse, and no error would point at the mismatch. The format should be stated once and both sides should follow that single description.

Right now the writer's anonymous namespace declares kMagic as a six-byte C array, kHeaderSize as 9 and kMaxFileSize as 65535. The loader declares the same three values separately, with kMagic as a std::array and kMaxFileSize as a uint64_t. The values agree today, but only by chance. encodeFirmwareFile builds the header from the magic, the two model bytes and the version. It then XORs each image byte with the low byte of its file offset, which starts at kHeaderSize. writeFirmwareFile refuses an image when image.size() plus the header exceeds the maximum. The loader rejects any file smaller than the header or larger than the maximum, compares the magic and undoes the XOR from the same offset.

I'm moving these into one shared header, firmware/FirmwareFileFormat.h, under a firmware_file namespace, and both files will include it. The other choice is to keep a local copy in each file with a comment saying to keep them alike. That fails in the same silent way we have now. The loader calls begin() and end() on kMagic, so the shared constant should be a std::array. std::begin and std::end in the writer handle that type as well. The writer adds kHeaderSize to a size_t and the loader compares it with file.size(), so the type I give kMaxFileSize has to avoid sign or width warnings on both sides. The signature constants in the writer (kSignature, kSignatureSize) describe the image contents, not the file header, so they stay local.

The packet code needs the same cleanup. Its header size, header byte and LEN limits also live in more than one file, and they belong in Packet.h. A test should encode an image with encodeFirmwareFile and load it back. It should check that the model, version, length and bytes come through unchanged, and that a file at the size limit loads while one byte over is refused.